The lava tutorial still reaches into the whole application object for everything it needs: the current screen, the active game flow, localization, the layout manager, config and the message queue. This ties tutorial code to the top-level application header and makes it hard to build or test apart from the full app. Other menus and tutorials are being moved onto narrower per-area service accessors. The lava tutorial should be moved the same way. Its behaviour must stay the same, including how it copes when those services are not available.

Right now the tutorial file pulls in the application header and wraps getApplication() in a local app() helper. currentScreen() asks the application for currentLayout(), and currentGame() goes through getGameFlow() to getCurrentGame(). tutorialHasSideTexts() gets the localization from the application. onEvent compares the current game name against kFirstGame. showStep() reads the layout manager to choose landscape or portrait. finish() and the landscape path set tutorial_complete in the config. The portrait path pops kEndReaction from the message queue. All of this is guarded by null checks on the application.

The problem is not a runtime bug. The file depends on one large object for services that already exist behind narrower interfaces. Sibling files are switching to uiServices(), currentGameFlow(), widgetServices(), appConfig(), appServices() and the box and shop accessors. This file should follow so the application header can drop out of its includes.

Mapping each call is mostly mechanical. currentScreen() goes through uiServices()->currentLayout(). currentGame() and the check in onEvent use currentGameFlow(). The layout manager comes from widgetServices(). The config writes use appConfig() in an if-initialiser. The message queue comes from appServices()->getMessageQueue(). Localization needs more care, because no service exposes it directly. I will use Localization::instance(), but only when appServices() is non-null. That keeps the old rule: with no application, texts is null and tutorialHasSideTexts() returns true. The gate looks a little odd, but it keeps existing startup and test behaviour the same. I prefer per-service accessors over one broad "app services" object with everything on it, because the narrower ones match what the other files use and keep dependencies honest.

The null paths need care. Each old check was "application exists", and some also required "sub-object exists". Each new check has to fail the same way when its own accessor returns null. currentGame() must still return null when there is no flow. onEvent must still skip popup.clear() when there is no flow. A missing layout manager must still fall through to portrait. The config writes must become no-ops instead of crashing. The message-queue pop must be skipped. I have to keep getMessageQueue() as a reference call guarded by the services pointer.

Because the application header goes away, I need to include the headers that used to arrive through it: core/AppServices.h, core/SimpleMessageQueue.h for popMessage, game/GameServices.h, ui/UiServices.h and widgets/WidgetServices.h. I should check whether anything else in this file, such as the view or popup helpers, still leans on types that came in through the application header. I should also make sure the build wiring links these service units into whatever target builds the tutorials.

Tests should pin down the unchanged behaviour. With no services registered, tutorialHasSideTexts() returns true, showStep() picks portrait, and finish() still moves step to kFinished and sends event_tutorial_complete without touching config. With services present, finishing sets tutorial_complete. Step 1 on portrait pops the end-reaction message. onEvent clears the popup only when the current game name differs from kFirstGame. A reaction event at step 0 still moves to step 1.